Stop reading a font's glyph section in stretches on several threads. Conversion should always read the whole font on the converting thread, and BDF2VBT_THREADS should no longer change anything. That removes a second reading path that has to stay equal to the plain one on every font.

Today each `Run` holds a `ReadingStrategy` named `reading`. It is set once from `readingStrategyFromEnvironment()` and handed to every `convert` call in `convertInto`. That helper reads BDF2VBT_THREADS with `strtol`. It sets `threads` only for a whole number from 1 to 1024; otherwise it keeps the default. The expected-output path calls the same helper. The fuzzer and the strategy tests force `threads` and `stretch_bytes` down so that small fonts get split into stretches.

I'd rather not keep the member with a fixed value. I drop it and pass a plain `ReadingStrategy()` at the call. That leaves no per-run state that hints at a choice. The declaration, the definition and the `driver/command_line.h` include in the expected-output code go too. Whether `threads`, `stretch_bytes` and `readGlyphsInStretches` can leave the conversion code still needs a look.

The fuzzer then compares line by line against the default fast strategy. The strategy test still holds `usual_heads` and `keep_rows`, each on and off, against a read line by line. It should pin down the same bytes, messages and result on both well-formed and faulty fonts.